The printer simulator cannot act out a Set BDN acknowledgement that is lost or arrives late, so the station's handling of those cases cannot be tested. There is a second problem on a production line: options set for the whole host, such as refusing names, are replaced by each printer's own setting when it arrives. Line options should hold for every printer, in addition to what each printer does on its own.

Right now `ArriveNext` reads the simulator's options, overwrites `refuseName` with the arriving printer's flag and writes them back. Any `refuseName` set through `SetOptions` is therefore silently dropped at each arrival. `Options()` also returns the simulator's live options, so a caller that reads, changes and writes back can bake one printer's flag into the whole line. I will keep the options exactly as the user set them in their own member and rebuild the effective set from that in one place. The effective set ORs in `refuseName` and the new `loseNameAck` of the current printer, and both `SetOptions` and `ArriveNext` call that place. `Options()` then returns the stored options and never the merged ones. The printer lookup needs `m_Present`, and `m_NextPrinter` must be between 1 and `printers.size()`. That covers the case with no line, where `m_NextPrinter` stays 0. In `ArriveNext` I apply the options only after `m_Present` is set, so the guard passes.

Losing the acknowledgement means the sim keeps the name but sends no reply. The sim core probably needs to honour `loseNameAck`, and I still have to check that. The late acknowledgement lives only in the host, inside the `Serve` reply loop. I find the command byte at `noise.size() + 3` and wait `nameAckDelayMs` before a `CMD_SET_BDN` reply. That offset has to match the frame layout, which still needs checking. Waiting with `WaitOrStop` keeps shutdown prompt. The CLI gets flags for both behaviours and a '?' suffix in the line list. Tests should cover three things: a global refuse-name lasts across several printers, a '?' printer ends up with the name but sends no reply, and a late acknowledgement is delayed without being lost.